The tray tip and status line that the heard-packet handler builds are hard-coded Italian literals, and the tray tip also hard-codes the application name "Selvane". Translators cannot reach these strings, so the gateway's statistics line stays Italian under any other locale. Make these texts translatable like the rest of the user-visible messages, and have the tray tip use the view's own caption instead of a fixed name.

Today HeardHandler::handle sets the tray tip to the literal "Selvane - " followed by the status. StatusLine builds "ToSats/ToOut/Tot dal …" from a QStringLiteral and appends " trattenuti %1" once heldCount is non-zero. None of this goes through Qt's translation system, and the fixed "Selvane" ignores m_view.caption(), which other code already uses for tray tips. HeardHandler is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "selvane::HeardHandler", the same namespaced style used elsewhere (for example "selvane::Dispatcher"), and add the QCoreApplication include.

I'll turn the tray tip into a "%1 - %2" template filled with caption and status, so a translator can reorder or change the separator. The status template keeps its %1–%5 placeholders, and the date and time formats stay untranslated. I'll leave the " trattenuti %1" suffix as its own translatable fragment, leading space included, so the heldCount == 0 branch still returns the bare line. A test should check that with no translator loaded StatusLine gives exactly the old Italian text, both with and without held packets, and that the tray tip now starts with the view's caption.